The station can only drive a rotator toward the Sun, the Moon or the park position. Observers who also want to follow one of the strong radio sources (Cas A, Cyg A, Tau A, Vir A) have no way to do it. Add a source choice that is remembered between runs. Serial output, clients, the web page and the Track menu should all follow the chosen source the way they follow the Sun today. Picking another source should move the output to it at once.

Today the tracking modes are Sun, Moon, Park and off, and a client chooses one by poking its name, as in "TRACK_SUN". I want a source mode that a client can request by poking "TRACK_SRC". It should take its position from the cycle's sky record, sky.source, the way the Sun mode uses sky.sun. It should produce a line shaped like the Park one, "Source AZ:… EL:…\r\n", with one decimal. The stored choice lives in the options group under "Source", with values such as "vira" and "casa", and it defaults to Cas A. I would rather store a single chosen source than add one mode per source. That keeps the mode enum, the web "source" target and the menu ticks simple, and the name comes from the setting. The station then needs a chooseSource call that writes the store, updates settings.source and recomputes the position immediately, so the next tick already shows the new source.

For the test I pin Vir A against a reference position from astronomy-engine at a fixed time and site. I chose it at 164.5, 63.6, far from any rounding edge, so the exact line can be compared. Then I switch to Cas A and check three things: the store value, the settings value, and that the next line still starts "Source AZ:" but differs from the Vir A line. I don't hard-code a second reference value.